Merging documents with moIncludeOutlines set raises ExNotSupportedYet today, so a merged file's bookmarks cannot come along. The outline of every merged file should follow its pages in the result, with each outline item pointing at that file's copied pages.

Today InsertDocumentPages builds its own TqzDocumentCopyTarget and TqzObjectCopier over the source's base document. It copies the pages and the catalog-level data through that one copier and then throws it away. To carry the source's outline over afterwards, I need the same copier. It records which copy each source page and object became, so outline destinations and actions would land on the pages that were actually inserted rather than on fresh duplicates. Copying the outline inside InsertDocumentPages would couple it to bookmark options and the OnBookmarkMerge event, and those belong to the component. So in this header I declare an overload that takes the caller's copier and returns the number of pages inserted. I forward-declare TqzObjectCopier here instead of including its header.

The existing flag-taking form turns into a thin wrapper that creates the copier and calls the new overload. The WriteMergedNames(source) call moves into the overload so both paths keep it. For a target or source that is not loaded, the overload returns 0. The component's MergeDocs then stops refusing moIncludeOutlines. A test should check that merging files with no outline still loads, gives the right page count, raises one bookmark event, and leaves the outline as just the single blank entry.